The expected data line for the input row "1 2 3 4 5 6 7" at ref_value 2 is written out in full three times across the test files. Each copy is a long, fragile string of column widths and exponents. A formatting change would mean finding and editing every copy, and a missed one would go stale quietly. The line should live in one shared place that every test uses.

Right now the conformance test file defines row_text and row_line as file-local constants, with a comment explaining that the ratio 2/2 makes the power 1. Two tests in this file, HugeLines.HundredMegabyteLinesNeedNoMoreMemory and NotText.NulBytesAndInvalidUtf8, spell out the same ninety-odd-character data line themselves, after their header line. That is three copies of one fact about the output format. I want a single definition in the shared testing_support header, which already holds small helpers like bits and from_bits. I'll make both constants inline const std::string so each test file can include support.h without an ODR clash, and move the explanatory comment along with them.

This file then needs the include and a using-declaration for row_line, and each expected string becomes its header line concatenated with row_line. The conformance file drops its local copies and pulls both names in from testing_support. Support.h also needs <string>. Test behaviour must not change. The expected bytes stay identical, so the existing assertions still pin down that exact line. The only thing worth confirming is that no other local definition of row_line or row_text now shadows the shared one.